The HTML writer cannot yet serve as the report engine's HTML output. It reads column layouts its own way. Layouts wider than 1000 are not cut the way every other output target cuts them. Its layout text does not match the engine's form. It keeps its own copies of the bold, italic and underline cell flags. It cannot say whether it has written anything. I want the engine to drive it directly through its HTML output interface. Layouts should be understood exactly as the other targets understand them, and callers should use the engine's own cell flags. That way a report looks the same whichever target renders it.

Today THtmlFile::SetLayout splits the spec on ';' itself. ItemWidth reads at most four digits after the align letter and sums the widths. When the sum is under 1000, it appends an "L" column holding the rest. When the sum is over 1000, nothing is trimmed. The columns are kept as a vector of letter/width pairs, cut to kMaxCells. AlignAttribute maps 'D' to right alignment by hand. The stored layout text is the caller's spec plus the filler, with no trailing ';'. The class also defines kHtmlBold, kHtmlItalic and kHtmlUnderline as 8, 16 and 32, which duplicate flags that belong to the engine.

The need is to plug the writer into the engine as a TReportHtmlOutput. That means overriding its methods with the engine's signatures: const std::string& for texts, and SetLayout, LineBreak, FlushRow, CloseTable, AddRule, AddRawLine, SetTextSize, SetTitle, Title and HasOutput. I could patch ItemWidth to cut at 1000, but that would leave two parsers that can drift apart. So I hand the spec to TColDivList, store it as columns_, and keep its Text() as layout_. The "same layout, row goes on" check then compares normalized text. Alignment comes from TColAlign, so the 'D' special case goes away, probably because the list already maps it to right.

The current AddCell takes a defaulted span argument, which does not fit a virtual AddCell(column, text, flags). I keep the interface's three-argument AddCell and have it forward to a separate AddSpanningCell with span 0. The few callers that span columns call that method directly. The bold, italic and underline checks switch to kCellBold, kCellItalic and kCellUnderline, and the local constants go away.

There are some edge cases. The kMaxCells cap now has to be applied when counting, not by resizing a vector. A ColumnCount helper taking the minimum of columns_.Count() and kMaxCells serves AddSpanningCell, LineBreak and RowText. Layout() now ends with ';', for example "L1000;" for the empty spec and "L120;R100;L780;" when a filler is added. I still need to look at whether anything outside the tests parses Layout() and would be affected by that. HasOutput needs a definition. In particular, I should decide whether a lone LineBreak outside a table counts as output, and check how the engine uses the answer. Every caller of the old four-argument AddCell and of the kHtml names has to move over.

The tests should pin down several things. The normalized layout texts need to carry the trailing ';'. An over-long layout like "L600;D600;C1" must come out as "L600;R400;", cut at 1000 with D shown as right and the C column dropped. Setting the same layout again must keep the row going. HasOutput must be false on a fresh file and true after the first cell. The spanning-cell case needs to go through AddSpanningCell, and the styling tests need to use the engine's flag names.